The help text describes only the window: `kvadrilon [--help] [--version] [FILE]`. It says nothing about the work without a window (`--replay`, `--picture`, `--worksheet` on a MODEL) or about `--`, so users cannot learn it from `--help`. `--help` or `--version` given together with those batch options should still just print the help or version and succeed. After `--`, a name that looks like an option, such as `--help` or `--picture`, should be taken as the file to open. Today such a name is probably read as an option.

Today the command line is read in two places. A quick scan, `asksForBatch`, decides whether the batch work was asked for. The batch code then parses the arguments again with its own `QCommandLineParser` and usage line, and the window side has its own parser and help. Because of this split, the help probably never lists the batch options. A line like `--help --replay x.ksteps` probably goes to the batch path and fails instead of printing help. And a scan that only looks for option names would probably treat `-- --picture` as a batch request, even though `--` should end the options.

I am moving to one reading of the arguments that serves both paths. It yields a `BatchRequest` (model, steps, picture, worksheet as bytes), and `runBatch` takes the program name and that request instead of `argc` and `argv`. `--help` and `--version` are checked before anything else decides between window and batch. Everything after `--` counts as a file. The help text grows to cover the batch form, each batch option and `--`. The one-line window usage for errors stays as it is. This is better than teaching the scan about `--` and `--help`, which would keep two readers that could disagree.

The test should pin these down, the help and version ones each with no display and offscreen. The help lists `--replay STEPS`, `--picture OUT.png|OUT.svg`, `--worksheet OUT.pdf`, `MODEL` and ` -- `. `--help --replay x.ksteps` gives exit status 0, the help, and an empty standard error. `--picture x.png --version m.asc` prints only the version. With no display, `-- --help` and `-- --picture` each end with status 1 and the single no-display line, which shows they were taken as a file for the window rather than as help or batch.